When the program is unpacked as a portable copy into a folder the user cannot write to, and that folder is not marked with vantu.portable, it is treated as installed. In that case its pictures and help pages are looked up in the package's shared data folder, or in /usr/share/vantu as the fallback. The copy's own grafika and help folders, sitting right beside the program, are ignored. Pictures and help then go missing, or come from a different installation. A copy that carries its own pictures should use them, while settings and the locality file still go to the user's folders.

DecideFileLocations treats the program folder as portable in two cases: when the vantu.portable marker exists, or when the folder is writable by permissions and is not a system program folder. Otherwise it builds installed locations. The settings file goes under the generic config location plus vantu, and lokality.xml and the temp folder go under the generic data location plus vantu. DataFolder comes from QStandardPaths::locate for vantu/grafika, and /usr/share/vantu is the fallback. A read-only unpacked copy fails both portable tests, so its bundled grafika folder is never consulted.

I keep the installed outcome as it is, because the user's writable files still belong in config and data folders the user owns. The one addition comes before the shared lookup: if programFolder has a grafika subfolder, DataFolder becomes the program folder's absolute path. I won't count the grafika folder as a portable marker. Doing so would try to write settings beside the program, which cannot be written to. Checking for grafika with isDir is enough, because it is what marks the copy's own data. The help pages travel with it. While here I also rewrap a few long lines; they behave the same.

Something else needs to change: the local help URL is resolved against the current working folder, not through the data folder. It should go through FileLocations().DataFile so that help follows this same choice. The test for deciding locations gets a new row: a read-only folder with no marker but with grafika beside the binary. That row should still be installed, with settings and locality under the home folders, while DataFile for grafika/svet.gif resolves beside the program and not under usr/share/vantu.